A device's picture always shows the package of its first variant. The table marks that variant as drawn and lists only its connections. A device with several package variants, such as DIL14 and SO14, cannot be seen on any other package, and its pads and connections cannot be checked there. I want to pick which package variant a device is drawn with. A choice past its last variant should fall back to the first. The caller should also learn the device's variants and which one was drawn, so they can be offered for choosing.

Today PictureBuilder hard-codes the first variant. Build calls AddPackage with device_.Variants.front(). Connections and AddTable each compute the drawn name from front().Name, or empty when there are no variants, and filter connections by it. The table marks ", drawn" by comparing each variant's address with front(). ReadDevicePicture takes only the script and the device, so no caller can ask for anything else.

I'll give both ReadDevicePicture overloads a variant index. It defaults to 0 so current callers still draw the first variant. PictureBuilder stores the index clamped into range: past the end, or with no variants at all, it becomes 0. Build and the table then use that one drawn_ index, and a DrawnName helper gives the name both connection filters need. That helper still has to return an empty name when the device has no variants. DeviceReading gains the variant texts in the table's wording, "SO14 (variant D)", and the index actually drawn. A small VariantText function builds that wording so the table and the list agree. I prefer an index over a variant name because unnamed variants exist, and because the drawing layer picks a place among the Package lines.

The drawing side needs its own changes. It probably needs a way to choose the variant, carried over by AsBefore copies but not by Anew. It also needs to pass the choice into ReadDevicePicture and report the variants in DrawnPart. A test should ask for variant 1 of a device that has an SO14 and check several things: the SMD is drawn on top copper; the table says "Package SO14 (variant D), drawn"; only the D connection "A.A  ->  3" is listed, and its pads are placed. It should also check that index 7 reports variant 0 and draws the same texts as the default.